The language-text IDs are scattered. Each command file defines its own local integer constants for the texts it shows, such as the go-to-channel title, prompt and "no such label" message. Nothing keeps two files from giving the same number different meanings, and nothing stops a typo from picking the wrong string. All these IDs should come from one shared, named list, so that text lookups are consistent and easy to audit.

Right now the find commands keep an anonymous namespace with three raw numbers: 10604 for the go-to title, 10605 for the prompt and 10606 for the "no such label" message. goToChannel passes them to plainLangText and langText. The reorder, file and CSV exchange commands do the same with their own blocks of numbers, and the file commands also reach for a constant on LanguageTexts. The numbers are the real keys into the language file, so a wrong digit fails silently and shows the wrong string. I want one header in the model layer that every command file includes, with readable names such as GoToChannelTitle, GoToChannelPrompt and NoSuchChannel. Each name must map to exactly the number it replaces. I am deliberately moving the constants into a shared header, because having the numbers in one place is the whole point.

This file's behaviour must not change. The dialog loop, the retry on an unknown label and the .arg(typed.trimmed()) substitution all stay as they are. The only changes are the include, the removal of the three local constants and the three lookups. langText and plainLangText, and msgText for the file commands, probably need to accept the new ID type, or the IDs need to convert to int, and I should check that. A test should confirm that every named ID has the same value as the old literal, for example that GoToChannelTitle is 10604. Ideally it also confirms that no two names share a value.